Several test files each declare their own copies of the level piece kind numbers: girder 0, ladder 1, rope 2, chain 3, wall 4, bomb 5. Some fixtures skip even that and write bare 0 or 2 in the level text they build. These copies can drift from the game's real piece types without any warning, and a bare number says nothing to the reader. The tests should name piece kinds through the game's own piece-type definition. Each test's level layout, hero start and assertions should stay exactly as they are.

Right now the hero movement tests build each scene from pairs of a piece kind and a coordinate string, for example {kGirder, "(100,400),(300,400)"}. The kinds are file-local ints in an anonymous namespace, kGirder through kBomb mapped to 0 through 5. The board pick/cut tests repeat the same six constants, the board play tests declare a subset (girder, rope, bomb), and the rope and bonus fixtures go further with raw 2 and 0. Nothing ties those numbers to what the game uses when it reads a level. If the numbering of piece kinds ever changed, every one of these tests would quietly build the wrong level, and the failures would look like movement bugs instead of a stale table.

The fix I want is to drop the local tables and spell every kind as PieceType::Girder, PieceType::Ladder and so on. That type comes from game/GameObject.h, so the hero movement file needs that include, and so do the play, rope and bonus test files. I could instead move the six constants into a shared test header. That keeps two sources of truth, though: the header and the game. Referencing the game's own type is the only way a renumbering moves the tests along with it.

This only works if the code that takes these pairs accepts the enum. LevelText in the harness currently takes ints, and so probably does the element type behind Scene's constructor in this file. Both still need a look, and their parameters should change to the enum. Where the level text is written, the enum then has to be turned back into the number the level parser expects. That conversion is the one place where a mismatch could creep in. The enumerators must keep the same values the tests relied on (girder 0, ladder 1, rope 2, chain 3, wall 4, bomb 5), or every layout changes under the tests. If PieceType is a scoped enum, the harness needs an explicit cast rather than an implicit one. I should also check that nothing else in the test tree still passes a plain int to LevelText, because with a scoped enum those calls would stop compiling.

Once the header's includes shift, one of the board play files probably stops getting platform/Keyboard.h through some other header, even though it uses keyboard input. It should include that header directly instead of relying on a chain that may no longer hold.

The rest is mechanical but easy to get wrong. The longer enum names push several Scene and LevelText calls past the line limit, so they need rewrapping. Every coordinate string, hero start point and piece order must stay untouched. Order matters in places: the overlapping-girder pick test expects the later piece, index 1, to be reported. The bomb test relies on two bombs placed at the same point, (440,470), plus one at (150,470). A slip in order or duplication there would change what is being tested, not just how it is spelled.

For verification I don't need new behaviour tests. Every existing test in these files should build and pass with the same assertions it has now, which shows that the mapping from enum to level text reproduces the old layouts. If the harness gains an explicit conversion, a small check that each PieceType value serialises to the number the level loader expects would be worth having, since it is the one assumption the whole suite now rests on.